The batch checker has three gaps. With several jobs it may check many large documents at once with nothing bounding their total memory, so a big folder can exhaust the machine. It needs a `--memory-limit` size that all documents checked together must share. An interrupt also waits for the current documents to finish and be saved, so one very long document delays the stop. Finally, `--check-uppercase` lets automatic mode "correct" words like HAV, which are probably names. Such words should be left alone, and the report should say why.

Today the batch run starts up to `--jobs` documents together and accounts for no memory at all. The user has no way to say how much the run may use. Interrupts are handled only between documents. The current test pins that down: with ten documents, the second of them long, the second one is finished and saved whole (`a1.docx` holding the sentence a hundred thousand times), and only the other eight are skipped. In automatic mode with `--check-uppercase`, "I HAV a book" becomes "I HAVE a book". So a word in capitals is treated like any other suspect word and replaced.

For memory, I want one limit shared by every document under way, not a per-document cap. The concurrency is what multiplies the cost, and a per-document limit would still let three jobs take three times the amount. The estimate is a document's text times what a story costs. For the test documents (forty paragraphs of a sentence repeated a thousand times, plus a typo) that comes to roughly 30 MB each. With 50M and three jobs, two cannot run at once. The second document must wait until there is room, and all three still come out corrected, ending in "I have a friend.". With 12M, no document fits even alone. Waiting would then never end, so each document has to fail with a message containing "the documents checked at once may take". That message should appear exactly three times, the exit code should be 1, and the output folder should stay empty. A value that is not a size, such as "lots", is a usage error: "--memory-limit needs a size".

For interrupts, the document being checked should stop at its current step instead of running to the end. Writing a half-checked document is worse than writing nothing, so it leaves no output and says "a1.docx: Interrupted before it was checked to the end; nothing was written." The summary "Stopped: 8 of 10 documents were not checked." and exit code 75 stay as they are. Only `a0.docx` is in the output, the inputs are untouched, and `cleanup()` still checks that no working copy lingers. The test's name changes to match the behaviour.

For capitals, asking for `--check-uppercase` should still look the word up and find HAV suspect. But automatic mode already leaves words with a capital after their first letter alone as names, and a word in capitals falls under that rule. So the body stays "I HAV a book, a friend." and the CSV report carries a row with ",HAV," and "left-alone,left: a name". That is better than silently not touching the word, because the user can see the decision. Related to this, the summary in the no-dictionary test no longer lists "1 in capitals" among the words not checked. I still need to look at where that word is now counted, probably as a name in some other part of the summary, so the totals stay honest.

Other parts move with this. Tracked-change runs gain a rule that words in fields, data-bound text and someone's insertion are left alone, and the spell-check run learns about tracked changes. Those live in their own tests, though, and this file need not cover them.

The tests here should therefore pin down four things: the waiting versus failing split across two limits, the usage error text, the interrupted document leaving nothing behind with its own message, and the "left: a name" report row with the unchanged body.